Several end-to-end tests repeat the same steps to sign in through the login dialog with real key presses: find the login window, type the user, Tab, type the password, Return, then wait for the main window. The sequence should live in one shared place so every test signs in the same way.

Today this fixture's SignIn finds the "^Kavrien Login" window for the client's pid, checks it with its own EXPECT_NE, types the user, Tab, the password and Return, and then calls MainWindow with a 30000 ms wait. The sign-in, watch, dialogs and logout tests each carry their own copy of these steps. They then look for "Kavrien Player (anna)" with the user written into the pattern by hand. I am moving the steps into the program-under-test wrapper, because it already knows the pid and gives FindWindow, Type and Key. It returns the main window, or 0 when either the login window or the main window does not appear.

The wrapper builds the main-window pattern from the user name, so the name has to be regex-escaped. Each caller keeps its own check on the result and prints the client output when it fails. In this fixture the separate check on the login window goes away. A missing login window now shows up only as a zero main window, which still fails the EXPECT_NE with the output. Whether MainWindow is still needed elsewhere in the fixture needs a look. The existing sign-in tests as user "anna" should pass unchanged and cover the helper.